Several controls on the maintenance window are still not tied to the panel model. These are the second option array, the generation number fields and the combo boxes. Routines such as the panel loader, the option switch and the settings writer therefore reach into widgets directly instead of the model. A value set in the model never shows on screen, and a user's change never reaches the model. Every one of these controls should follow the model both ways, like the text boxes and checks already do. The valid ranges for numbers, including two-digit generation counts, should hold in the model and not only in the widget.

Today `bindPanel` binds the text boxes, the check arrays, `option_`, `imNumber10_`, the labels and the grids. It does not bind `option4_`, `imNumber_` or `combo_`. The limits on numbers live only in the widgets. `PanelRows::number` fixes every spin box at 0–99. `buildRightColumn` sets `imNumber_` to 99999 for the field at label index 2 and to 99 for the others, with a comment that generations have two digits. As long as routines wrote to widgets this was fine. I now want `m000filpanel`, `m000opt` and the settings writer to work through `g().panel`, so the model has to carry these controls and their bounds.

For numbers, the range should belong to the `NumberValue`, which I expect to clamp, so that `ImNumber(1)` set to 150 holds 99. `bindNumber` then takes the spin box's range from `value.minimum()` and `value.maximum()`, and the hard-coded ranges go. Keeping the widget ranges as well would leave two sources of truth that could drift apart. Setting the range before `fromControl` also matters. Otherwise the widget's Qt default range could clip the value it reports back to the model.

Combos need a new `bindList`. Its state is the item list plus the current index. When the model pushes a state, I rebuild the items only if they differ. Clearing and refilling on every index change would fire `currentIndexChanged` with spurious indexes and feed them back into the model. On the widget side I connect `currentIndexChanged` and store the connection in `bindings_` like the other bindings. An index of -1 has to pass through cleanly, and the model should treat an out-of-range index as -1 with empty text. The second option array binds with `bindCheck` like `option_`. I expect the model to keep one option on per array, so that turning on `Option4(321)` clears `Option4(320)` without touching `Option(33)`.

Tests should cover both directions. A control change should show in the model, and a model change should show in the control. That means `ImNumber(1)` set to 7 on the widget side, `Option4(320)` checked in the model clearing 321 on screen, and the `Combo(20)` text matching its current item. Model tests should pin the clamping at both ends, the option exclusivity per array, and the combo's out-of-range index. The callers move to `CheckValue` and `PanelModel`. Calls that remain widget-only, such as `Check3_Click` and visibility, go through the window.